Several test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream. The copies should go: tests should read file bytes the same way the program itself does, so there is one reading path to trust and maintain.

Right now this test file defines ReadAll with a binary std::ifstream and a pair of istreambuf_iterators. Another test file has an identical Read helper. The project already has ReadFileBytes in platform/io/Files.h, which another test uses directly to compare saved output. Keeping private ifstream loops means the tests read files differently from the code under test, and the code is duplicated. I'll keep the ReadAll name so its callers don't change, and make it a one-line forward to lx::ReadFileBytes(path.string()). Then the fstream and iterator includes can go, and Files.h gets included instead.

One edge case needs a look: passing path.string() for the non-ASCII paths these tests use, such as the Japanese file names elsewhere. That probably works on the target platform, but it's worth checking how ReadFileBytes treats a missing file compared with the empty string the old loop returned. The existing tests that use ReadAll are enough to check that the behaviour stays the same.